The test sources do not follow the project's code style consistently. Some one-line helpers are spread over several lines. Braced initializer lists are written both with and without a space before the brace, as in `Case{...}` and `QStringList{...}`. Long `for` headers and assertions wrap in different ways from file to file. This makes diffs noisy whenever someone reformats a neighbouring line. The test files should be brought in line with the shared formatting rules so that running the formatter produces no changes. Behaviour and test coverage must stay exactly as they are.

In this paper-roll test file the helper `Line(int i)` takes four lines just to return `QStringLiteral("строка %1").arg(i)`. The list of `Case` values in the range-for is wrapped by hand. The `QStringList` literals passed to `EXPECT_EQ` have no space before their opening brace. The other test files have the same drift: struct definitions squeezed onto one line, brace initializers written without a space, includes out of order, and long `QStringLiteral` arguments to `EXPECT_EQ` continued under the opening parenthesis. The cause is that these files were probably written by hand, or formatted with different settings, and never run through the formatter the project uses.

What I want is a purely mechanical pass that matches the formatter's output. I will not hand-tune each spot, because that would just drift again. Keeping a short function on one line, putting a space before a braced initializer, and breaking a long range-for after the colon all follow from the same style rules. So the fix is to apply the formatter, not to argue case by case. The include reordering in the other files comes from the same pass. It sorts includes within each group and moves `gtest` in among the system headers.

The risk is meaning, not layout. Every `Case` triple has to keep the same values in the same order: `{0, 0, Line(Over)}`, `{Roll - 1, 0, Line(Roll + Over - 1)}` and `{Roll, EmuCode::OutOfRange, {}}`. The expected Cyrillic strings in the `QStringList` comparisons must come through byte for byte. I also need to check that moving `WholeTexts.h` higher and `ServicePageFixture.h` below `FileSizeLimit.h` in their files does not break any header that depends on what was included before it. That is probably fine, but it needs a build to confirm.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles, that the existing tests pass as before, and that running the formatter again over these files produces no further edits.